When an ARB or CSV import is refused, the editor only says "This is not a … file!" and gives no reason. Users cannot tell why a file was rejected. The result should say how many bytes a short ARB file holds, and what was wrong with a bad CSV value. These editor tests should pin that down.

Today ImportResult gives a status, a detail text and, for CSV, a 1-based line. A refused ARB file comes back as TooShort with nothing else, so the frame cannot tell the user how long the file was. A CSV value of 1e999 comes back as NotANumber with line 2 in the huge.csv case. That lumps an out-of-range number together with NaN and infinity. The frame's messages are meant to add "The file holds N bytes; an ARB file holds 16392." and "Line N: the value is out of range.", so the result itself has to carry those facts. I am giving the result a size field that records how long a short ARB file is. I am also reusing detail, which already holds the system's text for CannotOpen, to name what was wrong with a CSV value. That is better than adding a status per cause.

In these tests I pin two things. The short ARB file is a 4-byte "arb\0" header plus 100 bytes, so the result's size must be exactly 104. The huge CSV must report "out of range" in detail. The existing checks on status and line stay unchanged.